Two test suites each define their own private helper for reading a field's background colour. That helper belongs beside the other shared test utilities. Separately, the main-window test doesn't confirm the window's idle state after reset. It should also check that the Command10 button is disabled, progress bar PB1 reads 0, and the cursor is the normal arrow.

TestMainWindow has a static base(QWidget*) that returns the widget's QPalette::Base colour. TestScans has a base(const QWidget*) doing the same in an anonymous namespace. The header that already provides the control<T> lookup is the natural home for one inline base(const QWidget*). I'll delete both local copies so there is no ambiguity or shadowing. Existing calls like base(visitsCell(i)) should then resolve unchanged. While in TestScans, I'll turn the colour lambda into a plain array indexed by int(VisitsMark). The lambda only indexed that array, so a named table is simpler.

In the main-window test, the reset checks already cover cleared fields (shownAll) and an unchecked Check1_3. They don't yet cover the controls that show a scan in progress. I'll add three assertions: get("Command10") is not enabled, the value of PB1 as a QProgressBar is 0, and f->cursor().shape() is Qt::ArrowCursor. Together they pin down that nothing still looks busy before the user starts typing into the cells.